The Alpaca server (stellacq-alpaca) gives no way to see what it actually says to the camera's control unit. When a frame or exposure goes wrong, there is nothing to diagnose it from. A `--debug` command-line option is wanted that prints every exchange with the control unit to standard error. This should match the wire logging the other front ends are getting.

Right now main walks argv for --simulate, --listen, --port, --fits-folder, --discovery-port and --sim-port-access. Nothing there turns on any tracing of the port traffic. The core is gaining a wire log, an optional sink that receives entries for camera events, download progress and mount sends. The GUI programs switch it on through wire_log_from_environment, reading STELLACQ_DEBUG. The INDI driver routes it into its Debug option. The Alpaca server is a command-line daemon with its own option parser, so a flag fits it better than an environment variable. Its header comment already says the command line overrides the settings file.

When the flag is seen, I set the sink to stderr_wire_sink(). It takes no value, so it doesn't need the has_value check, and its position among the other options doesn't matter. I also need to update both the usage text and the header comment so the option is documented. A test should check two things: that --debug is accepted rather than falling through to usage(), and that with it set, exchanges reach stderr while the process's standard output stays untouched.